Tests that reopen the popover with the shortcut sometimes type keys before the page has focused its composer, so the keys land elsewhere and the tests flake. Reopening should count as done only once the main view's composer has the focus, in both the dark and the light theme.

Today reopen_popover presses the shortcut and waits in wait_until_popover_ready, which only waits until the popover is shown with the keyboard focus and the page is drawn. The page moves the focus into its composer on the show event, which can come after the first frame, so keys sent right after reopening may be lost. The web-process test class already has a composer_focused check. It captures the popover, requires at least kDrawnColours colours, and looks for a block of the dark accent, the field's rim, with has_block(kAccent, 260, 384, 1). I move that check into ProgramTest so reopen_popover can wait on it with eventually and fail with a clear message.

The old check knew only the dark accent, so I accept the light theme's accent too and raise the upper bound to 1000. The rim still has to be wider than the selects and buttons that use that colour. kDrawnColours probably has to become visible to the base class's file, which still needs a look. I remove the subclass's copy and its kAccent constant, then make sure the tests that called it still pass in both themes.